PrintWindow gives no way to choose the ink colour of the printed barcode. Users need to set it, either by typing a hex colour or by picking one from a colour dialog behind a swatch. The chosen colour should end up in the copied SVG's fill instead of a fixed red.

The toolkit interface has a Control enum that lists PrintWindow's fields: MagnificationEdit, BarReductionEdit, QuietZoneMarkCheck, then the refusal label and OK button. Nothing in it sets a colour except on PreviewCanvas. To add ink, I need two more controls placed before PrintRefusalLabel, an edit and a swatch button, so the tab order runs from the checkbox to the ink field, the swatch, then OK. The toolkit also needs two abstract operations. One sets a swatch's colour, with std::optional so the swatch can show no colour while the typed text is not a valid colour. The other opens a colour dialog over PrintWindow, starting from the current ink, and returns nothing when the user cancels.

Because askColour and setSwatchColour are pure virtuals, both QtToolkit and FakeToolkit need overrides. The fake should record the dialog's starting colours and hand back a preset answer. Its opening code should also reset the swatch and the ink text, just as it already resets the other fields. The toQColor helper probably moves into a shared qt_colour header so the Qt side can paint swatches with it. A test should pin down the default "#E60012", that a picked colour is written as uppercase hex in the field and on the swatch, that text which is not a colour clears the swatch, and that the ink reaches the fill attribute of the copied SVG.